The "Print to PDF" command in the main window writes a PDF that differs from the one the text view's own "Print to PDF..." produces. The two should give one document, one layout and one title. Today the main window rebuilds its text from plain text.

Today printToPdfFile goes through printTableDocument with pdfPrinter. That path has newWordDocumentFromTextView pull the plain editorText() out of the text view. It puts that text into a Word-engine document, and pdfPrinter then rebuilds a printableDocument from it. The result is laid out again from plain text and does not match what the text view prints itself. The fix is to hand printToPdf the view's own QTextDocument through editorDocument(), with the view's printJobName() as the title.

I don't want to copy the dance of showing the view off-screen, opening it in a mode, and returning to the grid. So I lift that into useTextViewDocument, which takes a callback. newWordDocumentFromTextView becomes one caller of it and printToPdfFile another. The "set TableText when the mode is None" guard goes into askForTableTextBeforeAnyRequest, so the PDF path and printTableDocument both use it. pdfPrinter then has no callers and goes.

A test should check that the grid's scroll position survives the command. The view lays out asynchronously, so the test has to wait until the horizontal maximum is above zero before it scrolls.